The dialog and deep-link features each register their own operations on the bridge by name. The bridge also keeps its own event bus and permission tables. So the bridge cannot be built from a single list of commands with permissions checked per command. Features should expose their handlers and leave naming and registration to whoever assembles the bridge.

Today add_dialog_operations takes a Bridge& and calls add_operation twice, once for "showMessageDialog" and once for "showConfirmDialog". The two handlers are almost identical and differ only in the confirm flag, the reply and the operation name in the missing-`message` error text. DeepLinks::add_operations does the same for "currentDeepLinks". The bridge is moving to a constructor that takes a BridgeTable of commands and a borrowed EventBus, with permissions checked per command. So add_operation goes away, and features can no longer reach into the bridge. I'm changing the dialog header to depend on operation.hpp only and to return two BridgeOperations: message_dialog_operation and confirm_dialog_operation. Both can share one internal builder keyed on confirm, and the operation name is used only in the missing-`message` error text.

The header comment has to say what each operation answers. Message answers null once closed. Confirm answers whether "OK" was pressed. The caller, probably wherever the BridgeTable is assembled, now binds these names and their permissions, and that code still needs a look. Tests should pin down three things: a non-string `message` is rejected with an error naming the operation, confirm replies with a boolean, and message replies with null.